Several bench sources, including the panel renderer, the text renderer and the panel-services glue, do not match the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, one-line function bodies sit on a single line, and some include blocks are out of order. Running the formatter on these files therefore produces noise, and a format check would flag them. The sources should be reformatted to the project's style with no change in behaviour, so that later real edits produce small, readable diffs.

In the panel renderer, several statements are longer than the width the rest of the code keeps to. These include the `draw_bitmap` definition, the `picture_index` call with its nested ternary over `gauge.icon_values`, the `TextBox` construction from `img_size`, the `text_->draw` call, the `drawn.image.reset` call in `render`, and the `std::copy_n` that blits each gauge row onto `canvas_`. The same kinds of overlong lines appear in the text renderer, its header, the renderer header and the panel-services code. My guess is that they were written by hand, or under a wider limit, before the formatter settings took effect.

I plan to run the project's formatter over these files rather than rewrap lines by hand. Hand edits would leave the files close to the configured style but not identical, and the next run of the tool would churn them again. Letting the tool decide gives a fixed point. It breaks the long ternary after the assignment, aligns the continuation of argument lists under the opening parenthesis, sorts `<tuple>` after `<string_view>` and `<utility>` after `<unordered_set>`, realigns the trailing comments in `PanelLayout` and `Metrics`, and expands the tiny `as_library`, `as_face` and `pixels` helpers into full bodies.

Every change here is whitespace or ordering, so I have to be careful that nothing semantic moves. Reordering includes is the one step that could in principle matter, since a header might rely on something an earlier include happened to pull in. Here, though, these are standard headers, and the includes only swap places within the same block. I still want the build to confirm it. The lambdas in the `module_imports` designated initializer are only re-indented, and their bodies stay the same. Declarations and definitions have to wrap consistently, for instance `draw_bitmap` in both the header and the source file and `TextRenderer::draw` in both places, but the signatures themselves do not change.

Other bench files may also be out of style. I will run the formatter across the whole bench tree so the check passes as a whole, rather than only on the files I happened to open.

No new test is needed, because behaviour does not change. The existing rendering and host tests should pass without modification, and images rendered before and after should match byte for byte. The thing to pin down is that the formatter's check mode reports these files as clean, so that style drift is caught from now on.